Shutter speeds faster than a tenth of a second come out wrong when the EXIF fraction does not reduce to an exact 1/N. A camera that writes 10/2187 s gets "0.00 秒" in the property table, and the plain value for export reads the same, so the speed is lost. Photographers read fast speeds as 1/N. Any exposure under a tenth of a second should show the nearest 1/N, with halves rounded up. Speeds from a tenth upwards, whole seconds, exact reductions and the zero-denominator text should stay as they are.

ExposureTimeText runs its checks in order. A zero denominator gives the "分母０" text, a denominator of 1 gives the numerator as an integer, and a zero numerator gives "0". When the numerator divides the denominator it gives "1/" and the quotient, with that division done in 64 bits so INT32_MIN over -1 cannot fault. Every other fraction becomes a float printed with one decimal when d < n and two decimals otherwise. That last branch is the problem. 10/2187 is about 0.0046 and prints as "0.00", so nothing useful survives.

I considered printing more decimals, but "0.0046 秒" is not how anyone reads a shutter speed, and the number of digits needed keeps growing as the speed gets faster. I will add a branch after the exact-reduction test instead. When num > 0 and 10 * num < den, it returns "1/" followed by (2 * den + num) / (2 * num). That expression is den/num rounded half up, done entirely in int64. It avoids float rounding at the .5 boundary and matches the 64-bit arithmetic the divisibility test already uses. Negative numerators and negative denominators fail the guard and reach the decimal path as before.

The boundaries need care. When den equals 10 * num, the divisibility test has already returned "1/10", so the strict less-than in the new guard cannot conflict with it. Just past that point, 10/101 is 10.1 and must give "1/10" and not "1/11". Just under it, 11/109 is 110 against 109, so it stays on the decimal path and reads "0.10". A true half, 2/21 or 10.5, must round up to "1/11". The largest input is 2 over INT32_MAX, where 2 * den + num is 4294967296. That is why the sum must stay in 64 bits; in 32 bits it would overflow. The result, 1073741824, also has to be printed from an int64.

In the same file I will replace the local printf-style Format helper with the shared number formatting: FormatInteger for the integer texts and FormatFixed for the decimal texts. I will use them in FNumberText, ExposureBiasText, FocalLengthText and here. The CSV export's AppendValue will move to FormatFixed as well, so both places format numbers the same way. I still need to confirm that FormatFixed and FormatInteger print exactly what "%.1f", "%.2f", "%d" and "%llu" printed, since every existing expectation depends on that. The comment above ExposureTimeText will list "1/219" among its example outputs.

The CSV shutter-speed column uses the display value with its unit, so the new "1/N 秒" text will appear there too. I should check that nothing downstream expects a decimal for small values.

In the ExposureTime parameterised suite I will add cases and keep the existing ones as they are. The new cases are 10/2187 giving "1/219 秒" and "1/219", 2/21 giving "1/11", 10/101 giving "1/10", 2/INT32_MAX giving "1/1073741824", and 11/109 giving "0.10". A short comment will explain that speeds under a tenth of a second give the nearest 1/N. Each case checks the label, the display text with " 秒", and the plain value, which pins down the rounding, both boundaries and the widest arithmetic. The INT32_MIN over -1 case stays and still expects "1/2147483648".